Hour mean files, and the option log file, stay open from one poll to the next. An open file stops its medium from being remounted read-only or unmounted while acquisition runs. Files should be released between polls, without losing the cached hourly sums.

Today HourMeanCache keeps each file descriptor open until the entry has been idle for two minutes, until too many entries are open, until CloseAll runs, or until the cache is destroyed. With a steady polling loop, the current hour's file is therefore always held. CloseAll would release it, but it also drops the entries, so every later reading would have to reread the records. I want a lighter operation that resets only the fd of entries not used within a given span. The entry and its sums stay, and they are trusted again when the file is reopened by name, if it is still the same file with the same size. The acquisition loop calls this on every pass with a short idle span, so files stay open only through a burst of answers. CKxLogOpt should likewise drop its fd after each pending batch.

The test extends OpenFilesAreClosedOnRequest. A one-hour idle span must leave the file that was just used open. A zero span must close everything, since the comparison is greater-or-equal. The next reading must reopen exactly one file, and the tree must still match the plain store, which shows that the kept sums still give correct results.